A single waveform output call does not always settle the DAC path once. OutputLoadProcess and OutputProcess ask the board's capabilities for the DAC kind again at each step: the stream-kind check, the zero-sample rule, the slow-wave size limit, the dispatch, and the final decision on whether to send the DAC start command. If the capabilities are replaced while a call is running, these answers can disagree. Samples could then be loaded one way and started (or not started) another way. Each call should decide the kind once and follow it to the end. The public calls' signatures and results must stay the same.

Today OutputLoadProcess calls HasDACStreamKind(device) and then DACKind(device) up to three more times. Each call goes through device.Caps(), which the other code treats as a shared_ptr snapshot worth holding on to. OutputProcess then calls OutputLoadProcess and asks DACKind(device) yet again to decide whether to send VRQ_DAC_CONTROL with kDACControlStart. So the zero-sample refusal, the SlowWave overflow check against UINT32_MAX, the switch, and the start decision can each see a different capability set if Caps() is swapped in between. That is probably possible, given that the sibling code is now being changed to take one snapshot per call. The worst case is a buffer loaded as Waveform and then never started, or a start command sent after a different kind of load.

My plan is to move the body into a helper in the anonymous namespace that takes the kind as a parameter. OutputLoadProcess computes DACKind(device) once and forwards it. OutputProcess computes the kind itself, passes it to the helper, and uses the same value for the start decision. I prefer this to passing a whole TCapabilities reference, because the helper only needs the kind. I also prefer it to having OutputLoadProcess report back the kind it used, which would change its public signature. The Immediate check becomes a direct comparison against TDACKind::Immediate. That is equivalent to HasDACStreamKind but no longer reads Caps() a second time. OutputOpen gets the same treatment, and the immediate and calibration paths elsewhere are also being moved to single snapshots, which keeps them consistent.

There are a few edge cases. Zero samples are still refused with ERROR_INVALID_PARAMETER for every stream kind except Waveform, and a zero-sample Waveform load still reaches the start command. DACStreamBusy still runs before dispatch, and the error codes stay as they are. The helpers that are called, such as PlayThroughDigitalStream and LoadWaveformMemory, take the device and may read Caps() on their own. I still need to check whether any of them re-derive the kind or the channel counts in a way that could conflict.

A test should pin down the following. On a Waveform board, OutputProcess sends the start request after the bulk load, including when there are zero samples. On DIOStream and SlowWave boards, no start request is sent. On an Immediate board, ERROR_BAD_TOKEN_TYPE is returned and nothing is sent. If the harness can replace the capabilities from inside the bulk-out hook, it should confirm that the start decision follows the kind the load used.